The progress dialog's header does not follow the project's formatting style. Its access specifiers sit flush at column 0 instead of indented two spaces, and its trailing member comments are misaligned. It should match the other headers, such as the updater dialog, so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

CTarnProgressBar's header puts public, protected and private at the start of the line. The updater's CFennupDlg header indents them two spaces inside the class, which is probably what the project's formatter expects. The comments after m_label and m_bar are also padded with one space more than the style wants. Running the formatter over this file would keep producing noise in unrelated changes. It is better to fix the header now, together with the matching source file. There, the one-line SetLabel and SetRangeMax bodies get expanded onto separate lines.

This is purely whitespace. The members, the constants kIdLabel, kIdBar and kIdCancel, m_hOwnerWnd and the reject() override are untouched, so no behaviour changes. There is nothing new to test. The check is that the project still builds and that the formatter reports no further differences for these files.